The FFmpeg write callback that sends muxed output to a file descriptor has its own retry loop for partial writes and interrupted calls. That logic should come from the project's one shared full-write routine, so every fd writer behaves the same and keeps each error's errno.

Today `writeToFd` loops over `::write` itself. It retries on `EINTR`, advances past partial writes, returns `AVERROR(errno)` on any other failure, and returns the byte count once everything is written. Other code that writes whole buffers to a descriptor probably repeats this loop, and copies like this tend to drift apart. I plan to call a shared `writeAll(fd, span)` routine from `support/WriteAll.h` that returns 0 on success or the errno on failure. I still need to confirm it exists with that contract and that it retries on `EINTR`. The callback then only has to translate: a nonzero result becomes `AVERROR(error)`, and success returns `size`, as AVIO expects.

The `size` argument is an `int` cast to `std::size_t`, so I rely on FFmpeg never passing a negative size. A zero size should return 0 without writing. How `writeAll` handles a `write` that returns 0 is its own business, but worth checking. A test should pin three things: a buffer delivered through several short writes arrives intact and the callback returns the full size; an interrupted write is retried; and a real failure, such as writing to a read-only or closed descriptor, comes back as the AVERROR of that errno.